Every media player backend (the mpv one, the MIDI one, the composite saver player that picks between them, and the test fake) repeats the same bookkeeping: file name, display window, notify flag, last notify value, and the end-of-playback handler, with identical getters and setters. The copies can drift, and the "report end if notify is on" rule is written out by hand in more than one place. I want that shared state and the end-report behaviour defined once, so each backend only implements what actually differs.

Today each concrete class derives straight from media::MediaPlayer and keeps its own file_, window_, notify_, value_ and handler_, plus inline overrides of setFileName, fileName, setNotify, notify, notifyValue, setNotifyHandler, setDisplayWindow and displayWindow. The saver player's attach lambda copies the backend's notifyValue into value_ and calls handler_. FakeMediaPlayer::finish repeats the same steps inline, with a notify_ guard first. Most of this is duplicated word for word, apart from a few overrides the composite keeps to forward calls.

I plan to put these members in an intermediate base, BasicMediaPlayer. It holds the state, gives default implementations of those accessors, and adds a reportEnd(NotifyValue) helper. When notify is off, reportEnd returns false. Otherwise it stores the value, calls the handler if one is set, and returns true. The fake's finish then reduces to `return reportEnd(how)`. I chose a base class over a helper struct held as a member, because a member would still leave every accessor forwarded by hand.

SaverMediaPlayer is the one case with extra rules. It still overrides setNotify and setDisplayWindow: it calls the base version first, then passes the value on to active_. It also drops its notify() override, which asked active_ when one existed. Its open() reads the values through fileName(), notify() and displayWindow(). The attach lambda keeps its guard and reports only when active_ is the backend that fired. The .cpp files that touch file_ (MidiPlayer, and probably MpvPlayer) need to switch to fileName().

Tests should pin down three things. finish() returns false with no handler call when notify is off. A report from an inactive backend is ignored. The composite forwards notify and window to a backend it opens later.